Message-service rows in the service table hand stored UTF-8 text straight to ANSI callers. A service or display name with non-ASCII characters then reaches the client as mojibake. The ANSI string properties should carry text in the platform's ANSI code page, as the profile table and directory entry IDs now do.

Right now the service admin's table builder takes each `machine::MessageService` from the store and points `PR_SERVICE_NAME` and `PR_DISPLAY_NAME` at `service.name.data()` and `service.display_name.data()`. The store keeps names as UTF-8. These are `lpszA` properties, so an ANSI caller reads the bytes in its code page, and anything outside ASCII comes out wrong. The profile table and the property-value paths already convert with `ansi_from_utf8` and `utf8_from_ansi`, so this table is the remaining gap.

The rows borrow pointers into the strings, so I can't use temporaries. The loop already takes each service by non-const reference into the vector it returns. I'll convert `service.name` and `service.display_name` in place before taking `data()`, and the pointers stay valid while `services` lives. If conversion fails, `value_or` keeps the original bytes, the same fallback used elsewhere. The organisation reader now rejects names the code page can't hold, so that fallback is probably rare. A test should pin a display name with a non-ASCII character that the code page has and check it comes back as the ANSI bytes. An ASCII-only name should be unchanged.